The randomized test that checks the fast rasterization path against the reference bit for bit only uses vertices near or inside the render target. Neither path is exercised on huge, far-off coordinates, including ones beyond what the device accepts. The test should cover these so both paths are proven to agree on clipping and rejection.

Right now FastMatchesReferenceBitForBit builds each triangle's vertices from coord(), and with chance one in three it moves them to a fine sub-pixel grid close to the target, between -2 and roughly kW or kH. Nothing ever lands far outside the viewport. Guard-band handling, clipping of huge triangles and the rejection of coordinates past the device limit are the places where a fast path is most likely to drift from the reference, and the fuzzer never reaches them.

I'll add a third, rare bucket, one in twelve, checked before the near-target one. It draws x and y as integers in about ±2,000,000 and sometimes scales them by 0.37 so that non-integer magnitudes show up as well. I keep it rare so that most triangles still test normal coverage. A triangle can mix far and near vertices, which gives the partially off-screen cases. The test must still require identical output, and that probably includes matching rejection or error behaviour when a value goes past the accepted range.